The test support code builds a null-terminated argv from a list of strings in two places, the process runner and the in-process console capture, with the same loop each time. The same test ride data is also defined twice. Keep one copy of each, so the two places cannot drift apart.

In run_process I gather the words (argv0, or the program name, followed by args) into a std::vector<std::string>. I then build a std::vector<char*> of w.data() pointers, reserving one extra slot, and end it with nullptr before the fork. run_in_process in the console capture does exactly the same. I will move that loop into a helper, argument_vector, declared in a small header of its own. Both callers will include the header and take the vector it returns. The helper must take the words by non-const reference, because execv-style calls want char*, not const char*.

One edge case matters. The pointers point into the strings held by words, so words has to outlive argv and must not be changed after the call. That is already true in both callers. A small test could pin down the contract: the result has size plus one entries, the last is nullptr, and each entry points at the matching string's data.

Separately, the seven-sample ride and its mode-7 output move into the shared test helpers, so both test files refer to one definition.